Pasting into the picker windows' text areas, and into the main window's text fields, does not fit the text to the area's wrap mode first. The areas should do that fitting themselves before a paste, so pasted text behaves consistently. The class-roster tests should expect this.

In tst_PickerWindows::controls the expected class for the caption-derived text area (txt plus the chopped caption) is QPlainTextEdit. It sits beside btnCancel, btnSave and the lbl caption label. I am moving paste handling into a QPlainTextEdit subclass, PlainTextArea, in the window layer. That subclass fits the pasted content to its wrap mode before inserting it, so doing this per window is not needed. The class-name check therefore has to expect PlainTextArea. I considered keeping the plain widget and filtering paste events from outside. A subclass is cleaner, though, and the roster test already pins down exact class names.

The same swap applies to the main window. In tst_WinMain::roster_data, txtZozadoResults, txtStyle and txtTrackDescription move to PlainTextArea. The labels and buttons keep their classes. The row-driven expectations (use, popup, label) in the picker test stay unchanged. I am adding a short comment in the test that explains why the area's class differs. A separate test should probably check the paste behaviour itself, not just the class name. Other windows that create text areas still need a look.